Error messages shown by the application's error box can contain text taken from exceptions, file names or other outside sources. Today the box is left to guess whether that text is rich text, so a message that happens to contain something like "<b>" is rendered as markup instead of being shown literally, and the user sees a different message from the one reported. The error box should always show its message exactly as given, as plain text. The tests should pin this down, and the event-loop test should stop depending on the order in which the two failures happen to be reported.

Right now Application::ShowErrorBox builds a QMessageBox with the critical icon, the caption, the text, a single Ok button and activeWindow() as parent, then calls exec(). It never sets a text format, so the box keeps its default and Qt decides per message whether the string looks like rich text. That heuristic is the problem. An exception message such as "<b>Disk</b> full." would be drawn as bold "Disk" and the tags would vanish. Error text is data, not presentation, so it should never be interpreted.

The fix is to call setTextFormat(Qt::PlainText) on the box before exec(). The alternative the code suggests is escaping the message (for example with toHtmlEscaped) wherever it is composed, but that would have to happen at every caller, and the box's text() would no longer equal what was passed in. Setting the format inside ShowErrorBox keeps the message untouched and covers every path that reaches the box. I will add a short comment at the call, and I will extend the header comment on ShowErrorBox so it says the text is shown as plain text.

For the ErrorBox test I add a format field to the captured struct, read box->textFormat() in the timer callback, and pass a message that really contains markup, "<b>Disk</b> full.". The test then checks that text() returns the string verbatim and that the format is Qt::PlainText. Using plain words alone would also fail under AutoText, through the format check. The aggregate initialiser grows by one member, so I lay it out one member per line so the order against the struct fields stays easy to check.

While I am in the tests, EventLoopGoesOnAfterAnError bothers me. It queues a zero-delay timer that throws and posts a user event whose handler throws. It then asserts that the timer's box comes first and the posted event's box second. Qt does not promise how timers interleave with posted events, so that ordering is fragile. I will collect the box texts, sort them, and compare against the expected pair. The test still verifies that both errors surfaced exactly once, and it no longer fails on a dispatch reordering. I rename the posted error from "first" to "posted", since "first" implied an order that the test no longer checks. I also check that loop.exec() returns 0, which confirms the loop quit normally through quit() and was not torn down by the exceptions. I add a brief comment explaining the scenario.

The QPointer include appears unused in this test file now, so I drop it, and I add <algorithm> for std::sort. The remaining assertions stay as they are: the handled count, the tick count and the follow-up SendUserEvent.